When the viewer is launched with a picture file as its argument, for example through a file manager's "Open with", it opens the picture's folder but selects nothing. The picture the user asked for should start selected and scrolled into view. Passing a folder should still select no image.

Today SelectStartFolder turns the argument into a folder through StartFolderFromArgument. It asks ShellTreeView1 to select that path and returns at once. The file name in the argument is dropped, so the panel lists the folder with nothing selected. Selecting the tree path probably fills ImgPanel1 straight away. If so, right after SelectPath succeeds I can search the panel's items for one whose GetParseName matches the folder plus the file name, then call SelectOnly and MakeVisible on it. I should confirm that filling happens synchronously. I'd rather compare parse names than guess at an index, because sort order is unknown. Folder changes stay in the tree view.

Edge cases matter here. At the root, joining "/" and "/" would give "//name", so in that case I start the path from an empty string. A folder argument, or an empty file name, must select nothing. If no item matches, the loop simply does nothing. The remembered-root fallback stays as it is. The matching relies on fromArgument and the parse names being spelled the same way, so the test should use a canonical folder path. The test writes three bitmaps and passes the middle one. It checks that the tree shows the folder, that exactly one item is selected, and that the current item is b.bmp. It also checks that passing just the folder leaves the selection count at zero.